On a closed GDB channel, every exchange (Transact, ReadMemory/WriteMemory, ReadVariable, WriteVariable) returns symResNotInited. That reads as "never set up" when the channel really was opened and then closed. Callers should get symResConnectionLost instead, so that a closed channel is reported the same way as a dropped link.

Today each operation in CGDBCommunication calls AcquirePort(). If no port comes back, it returns symResNotInited. That check sits in ReadChunks, WriteChunks, ReadVariable, WriteVariable and Transact, so a closed channel reports "not initialised." Callers that already handle symResConnectionLost from a link that drops mid-transfer would need a second branch just for Close(). I'll change each of those early returns to symResConnectionLost. I'm not adding a new result code, because from the caller's side a closed channel is a lost connection.

The argument checks still come first. A null buffer still gives symResInvalidParameter before the port is checked, and so does a Transact request shorter than 2 bytes. A WriteVariable over 252 bytes still gives symResInvalidBuffer. The header comments that name symResNotInited for a closed channel need the same wording change. ClosedChannelRefusesEveryExchange should expect symResConnectionLost from Transact, ReadMemory and WriteVariable after Close(). Other callers that test for symResNotInited probably need a look too.